A sync feed page can currently hold up to 200 events. When events are large, a catch-up page becomes huge, and both the server and the client have to hold all of it in memory. Pages should also stop at a fixed size in bytes. An event bigger than that limit must still be delivered on its own, and no event may be lost or repeated across pages.

Right now the feed route caps a page only by count: it asks events.feed for min(limit, kPageLimit) events and joins their JSON into one body. Each event can be as large as event_size_limit, so 200 large events make a page many times that size. I'll give feed a byte budget and have the route pass a fixed 8 MiB. I'm not deriving the budget from the event size limit. One event already bounds itself, because a page always keeps its first event. A lowered limit also shouldn't shorten pages of ordinary events.

The budget has to count UTF-8 bytes, not characters, and it includes the commas between events. The storage side should avoid loading large payloads before the page is cut. It should also drop any event that retention removes in the meantime. Tests should check that no event is lost or repeated, that multibyte text is counted correctly, and that an oversized first event still arrives. A benchmark of peak memory during catch-up would help too.